The directory-listing test for over-long search paths assumes a fixed 260-character limit. It builds the longest allowed name, and a long folder, as one single path component sized from the temp folder's length. On systems where one component cannot be that long, or where the path capacity is not 260, the test cannot set itself up and checks the wrong boundary. The test should follow the real path capacity and build its long paths from components of ordinary length. It must still show that a path one over the limit fails and is never cut down to a shorter name.

Today the test makes a file named with `259 - folder_.Path().size()` 'n' characters directly in the temp folder, and a folder of `255 - folder_.Path().size()` 'd's. Each is one component. With a short temp folder that component runs to some 240 bytes or more, which a file system may reject because of its per-name limit. A temp folder longer than the constant would also make the subtraction wrap. The numbers 259, 255 and 300 hard-code a 260-character limit that the other tests are moving away from in favour of `kPathCapacity`.

I plan to build the long path with `test_support::NestedName`, which nests 100-byte folders until at most 200 bytes remain and ends with one last component. The full path is exactly `kPathCapacity - 1` long. I split it at the last `kPathSeparator` into a deep folder and a short name, and run the same checks with and without the trailing separator. The name is listed on its own. Adding "n", "*" or "?" to it must fail. I create the file with `WriteWholeFile` because `Make` works relative to the top folder. The long folder becomes `kPathCapacity - 5` characters, so folder, separator, "*.*" and the zero exactly fill the capacity. That folder plus "d" must fail. The pattern of asterisks becomes `kPathCapacity + 40` long. I could keep one component and clamp it, but that would no longer test the real limit.

The Windows guard stays in place: a folder over 248 characters is only tried where `MakeFolder` succeeds or the separator is '/'. The test should still show two things: the exact-limit path lists its one name, and every path one character longer returns 0, never a match for a shorter name. The test's name and comment should talk about the capacity, not 260.